The H.264 and MPEG-4 splitters each carry their own identical copy of the 00 00 01 start-code scan. Two copies of the same loop can drift apart, and a fix made in one can be missed in the other. One shared scan should serve both parsers, with no change in behaviour.

H264AccessUnitSplitter::FindStartCode and Mpeg4VopSplitter::FindStartCode are the same apart from a comment in the H.264 one. Each starts at from + 2, uses memchr to jump to the next 0x01, checks the two bytes in front for zeros, and returns the offset of the first zero or kNone. Both read queue_ directly, which is the only thing tying them to their class. I am moving the scan into a shared start_code header as a free function that takes the data pointer, the size and the starting offset. I keep each class's kNone but define it from the shared sentinel, kNoStartCode, so the existing comparisons in Next() and AddNal still work. The call sites pass queue_.data() and queue_.size(), and the <cstring> includes in both .cpp files go away.

I will keep the loop exactly as it is, including the from + 2 start and the behaviour when fewer than three bytes remain. A test should pin down several cases:
- a code at offset 0
- a code that straddles the end of the buffer
- a 0x01 with only one zero in front of it
- a buffer with no code in it
- a search resumed from a nonzero offset

Both splitters should give the same results as before.